The project guard policy commands (`policy get` / `policy set`) and the per-agent security policy commands do the same work: fetch or patch a policy, render it with a scope label, and add a closing note after a change. That work is written out twice, and so is the helper that turns a request tree into a body. Several helpers that only the guard commands use also have file-external linkage. I want one shared path for showing and changing a policy, with the leftovers kept private to their files. Output, request bodies and the order of requests must not change for either command family.

Today `runPolicyGet` fetches the guard policy path and prints it through `guardRenderPolicy` with the scope "project default". `agentsSecurityGet` does the same against the agent's security path with the scope "agent <name>". The two setters are near copies too. Each builds the body with `guardPolicyBody`, passing a lambda that GETs the current policy so `--denylist-add` can extend it. Each PATCHes the same path, renders the answer, and then writes a blank line, its own note, and a newline. The differences come down to three strings: the path, the scope label and the note. Each file also keeps its own `bodyOf` in its own anonymous namespace, which wraps `json::writeGeneric` output in a `json::Value`.

I'll pull the show and change steps into two functions in the guard file. Each takes the `Run`, an `api::Client&`, the path, the scope and, for the change, the note. I considered taking only the `Run` and calling `r.client()` inside, which is simpler. But the call order matters here. `runPolicySet` resolves the project first, and `agentsSecuritySet` gets the client first, because the denylist lambda reads the current policy while the body is being built. Passing the client in keeps that ordering with each caller, where the comments explaining it already sit. The note must be passed without its surrounding newlines, since the helper writes `"\n" << note << "\n"`. That way the printed text stays byte-for-byte what it is now.

I'll replace both copies of `bodyOf` with one shared `guardRequestBody`. It has to serialize exactly as `bodyOf` does, so the scan, unmask and policy PATCH bodies don't change. That includes `agentsSecurityOff`, which also PATCHes a body. Where it is declared still needs a look. It probably belongs with `guardPolicyBody` in the policy-flag code, which is being reworked at the same time.

On linkage, I'll widen the anonymous namespace in the guard file. It now opens before `guardPath` and closes after `guardRenderUnmask`, so `guardPath`, `guardResolveText`, the verdict decoding, `guardRenderVerdict` and `guardRenderUnmask` all become file-local. The new show and change functions sit outside it because the agents file calls them. In the agents file, the get, set and off handlers can move inside the anonymous namespace, since only the registration there refers to them. Before hiding `guardRenderVerdict` and `guardRenderUnmask`, I need to grep for other callers, especially tests that call the renderers directly. Any such callers must switch to going through the command. I'll also include `<ostream>` and `<string_view>` directly, since the renderers take those types.

Other files are being tidied in the same spirit. The agent-data header drops declarations of `agentDataOneLine` and `agentDataListSessions`, which apparently need no outside callers. The memory file moves `agentsMemoryFactMethod` and the renderers between namespace blocks. For each of these, I have to confirm nothing outside still links against the symbol being hidden. The header's `json/value.h` include and its `api` forward declarations go with them.

Tests should pin down several things. The text output of get and set for both scopes, including each scope label and the exact note lines. With `--denylist-add`, a GET must happen on the same path before the PATCH, and that ordering must hold for the project command and for the agent command. The JSON bodies sent by scan, unmask, policy set and security off must be unchanged. It would also help to check that a `--json`-style raw output, which uses `json::Value(raw)`, is untouched by the refactor.